Today cameras in the viewer and the engine are known only by panel number, so a camera's identity gets mixed up with the panel it sits in. For example, a camera named like the caption of the unused panels is treated as already shown. The viewer also decodes on the window's thread and makes the panel's thumbnail copy, which is work that belongs to the panel. I want each camera to be the thing that is followed, and the viewer to decode large pictures without blocking the window. The selected camera's newest picture must still win, and stale or broken pictures must never replace what is shown.

Right now the engine's signals name a camera by its panel index: fetchStarted(int), pictureArrived(int, Picture, bool), fetchFailed(int, Failure). engine.open hands back that index. ViewerPane compares the index with the selected panel. For the selected camera it shows a picture that is already decoded in full at once. It also emits panelCopyDecoded(index, picture, image), a thumbnail-sized copy that the grid takes through showSelectedCopy and uses only if the panel has not moved on. A picture that does not decode produces a null copy and ends the fetch.

An index says where a camera is, not which camera it is. That is why the grid counts "[WebCam]" as already shown. It also means the viewer has to reason about panels to do its own job. Because of this, the engine's signals and open() should carry the camera object, and the panel number becomes something a camera has, through panel(). Decoding for the viewer moves onto the global QThreadPool, so a 1600×1200 picture no longer holds up the window. Once decoding is asynchronous, "shows at once" is no longer true even for a picture decoded in full. It becomes "shows and stays", and the result arrives back on the window's thread later.

I'm dropping panelCopyDecoded and not porting it to the new threading. The grid already decodes its own pictures at the panel's size, so the viewer making a second copy for it is duplicated work. It is also one more asynchronous result that would need to be matched to the picture it came from. Instead, the grid only has to decide whether a saved picture still matches the picture it was made from, and SaveReport gains a source for that check.

The edge cases all come down to ordering, now that results land late. Suppose an older, large picture is still decoding when a newer one arrives. The newer one must be what is shown, and the older result must be dropped when it finishes. The decision to show has to be made when the result comes back, not when the picture arrives. That covers a picture arriving for the selected camera just before the selection moves: it must not appear. A broken picture must end the busy state with false, leave pictureShown unfired, and keep the current picture. fetchStarted and fetchFailed from another camera must say nothing. I also have to be sure only one "busy false" is emitted per fetch. In the first test that means exactly two fetchBusy signals, one start and one end.

Other code has to change along with this. engine.camera(i)->fetch() replaces engine.fetch(i). SaveReport's index is renamed to panel. SavingController::saveImage now writes off the window's thread: it returns whether a save was started and reports the result later through imageSaved. The main-window tests therefore wait for the status text and the saved files. In the grid, a camera named "[WebCam]" now opens, so openAll leaves one more name without room.

For this test file I need a way to wait for the background decodes to finish. A settle() helper waits for the global pool to drain and then processes events twice, probably because handing the result back can take more than one queued step. The tests should check several things: the 400×200 picture is what's shown, with a blue centre; pictureShown fires exactly once; the viewer is sized to fit at two to one; a late picture for a camera that is no longer selected changes nothing; a torn JPEG ends the fetch without being shown.